The charge slip records test already checks that a cancelled slip no longer verifies through `VerifySlip` while its lines stay in the ledger. It does not check what the user sees on the verification form. Please cover that the form says a cancelled slip was cancelled, when and by whom, and that an unused slip number does not exist. The two cases must not be confused.

Today the test `ACancelledSlipIsNoLongerVerifiedOrReprintedButStaysInTheLedger` only checks two results from `records.VerifySlip`: the cancelled slip gives `eof()` and the kept slip gives three records. Nothing checks the `frmVerifySlip` form. A cancelled slip and a number that was never issued could therefore end up with the same "does not exist" message, and no test would notice. I will stay at the form level. I open `frmVerifySlip`, type the cancelled reference into `txtRefNum`, queue `vbOK` on the scripted dialogs, press Return, and assert on `dlg.lastMessage()`.

The expected cancellation text names the timestamp 10/16/2024 10:30 AM and employee E0001. Those values probably come from the cancellation set up earlier in the test, and I should confirm that before writing them in. For the unused-number case I clear the field and enter C999999W, which should give "Charge Slip # C999999W does not exists." I keep the existing grammar exactly. I also wrap the form in its own block so it closes before the ledger checks run.